The data-file tests do not build on Windows. They include POSIX headers and make a named pipe with mkfifo to check that only an ordinary file is read. The suite should compile and run on Windows too. There it needs a Windows case in place of the pipe, so the check that only an ordinary file is read still gets tested on that platform.

At present the test unconditionally includes sys/stat.h, and onlyAnOrdinaryFileIsRead has a "named pipe" row that calls ::mkfifo, expecting "is not an ordinary file". Windows has no fifo in the filesystem and no mkfifo, so this is why the file fails to build there. I will guard the include and the pipe row with Q_OS_WIN. On Windows I will include windows.h and add a "hidden file" row instead. The Windows case I have in mind is a hidden file. I expect dataFileCheck to treat it as missing, but reading it should still succeed, so its expected reason is empty. The existing QCOMPARE against kind == "file" already expects false for it. To make the file, I write the usual "A|EGLL|X|\n" bytes through the fixture and then call SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN. I wrap that call in QVERIFY so that a failed attribute change shows up as a failure and does not pass silently. On Windows, path.c_str() is already a wide string, so no conversion is needed.

To fit the guards, I break the else-if chain: the file and folder branches stay shared, and the hidden and pipe branches become separate ifs under each platform guard. Other parts of the suite need Windows counterparts as well. These include the open-file probe in the fixtures, the peak-memory reading, and paths printed as UTF-8. I also need to check the read-error row, which probably cannot be produced on Windows.